Statement building and the functions around it depend on file-level globals: the card push-back cache, the OPC capture switch, reused work buffers and the current step. They also pass processing mode, debug and JES version through every call. This makes the reader hard to test, and state can leak between members. Per-member and per-run state should be carried explicitly instead.

Today BuildJCLStatement takes the deck array, the JES version, the processing mode and the debug flag as loose parameters. Its helpers depend on hidden state that outlives a single member. The card reader keeps a cached push-back line and a captureOPCStatements flag, which need reset hooks such as KVR4002_InitializeFields and ResetCaptureOPCStatementsForTests. The statement parser keeps static CardWork and Substituted buffers. MoveStepEnd reaches the current step through getCurrentStepStmt. I want one MemberContext, declared in base/contexts.h. It would hold run settings (mode, debug, captureOPC) and the list-builder state (currentStepStatement). Every function in the chain would take it by reference.

I am not adding a second context just for the reader. That would split state that the dispatch code also needs. ProcessOneStatement, ProcessExecCard, ProcessReferbackSyntax and the local-time helpers move to the same context. All callers of the header have to be updated, and so does anything that called the removed reset functions. Tests should check a few things:
- OPC comment capture follows ctx.run.captureOPC.
- The push-back cache does not carry over between two contexts.
- A statement spanning continuation cards still builds.